When the scenario editor closes, it shows the current project again. Doing so wipes anything the user has typed into the project boxes since the last save. Opening from the list the project that is already open does the same. Typing should survive both cases until the user saves or closes, and closing should still store it into the project's row.

Today clsProject::LoadProject rebinds the project data control every time it runs, with Bind(Editor().dcProject(), frmProject::ProjectSource(ProjectID)). That refreshes the boxes from the database. Nothing writes the boxes back on its own, because only Save or Close stores them. So when the scenario editor shows the project again on closing, or the list opens the same project, the refresh re-reads the stored row and the unsaved typing is lost. The fix is to skip the refresh when the data control already shows that source and has a current row. I'll put that in a single frmProject::BindProject(ProjectID) that also loads the window. LoadProject will call it. AddRow will also call it right after it sets the new key, so the editor points at the fresh row from then on. ClearProject can call BindProject(0) instead of repeating the three binding lines.

The hasCurrentRow check matters because an empty binding still has to be refreshed. Guarding only on the record source would leave a stale or empty view in that case. I still need to look at whether anything else relies on LoadProject forcing a re-read. The test opens a project from the list and types into a box. It then calls OpenFile and opens the same project from the list again, and checks that the text stays and the stored Comments column is still empty. Finally it closes the editor and checks that the column now holds the text and that no message boxes remain.